Blend shape animation cannot be reached from geometry today. Given a blend shape and channel index, I can read and set a channel's deform percent, but I cannot get, or create, that percent's animation curve in a given animation layer. Loading older file formats also needs each shape's names kept per shape index across conversion, for one shape or for every shape of a geometry a node uses, and restored afterwards. Both are wanted so blend shape animation and shape names round-trip correctly, and any stored names must be freed along with the geometry.

The geometry class can already resolve a channel through FindShapeChannel and read or write its DeformPercent, but it knows nothing about animation layers or curves. The scene code should not pull in the animation module directly. The camera already solves the same problem with a table of function pointers installed at process init through FbxCamera::SetAnimHooks. I mirror that with an FbxGeometryAnimHooks struct holding two pointers: one to get (optionally create) a property's curve in a layer, and one to find a property's curve node in a layer without ever making one. The anim side fills these with thin wrappers over FbxProperty::GetCurve and GetCurveNode, installs them in ProcessInit and clears them in ProcessExit. Only forward declarations of FbxAnimCurve and FbxAnimLayer are needed in the header.

GetShapeChannel rejects a null layer with an unknown-error status. It reports a missing channel through the existing Checked path, and returns null quietly when the hooks or the curve pointer are unset. That way a library used without the animation module degrades instead of crashing. It asks for the curve on DeformPercent, using the property's own name as the curve node name and no channel name.

For legacy shape names I keep three parallel arrays of heap FbxString pointers: the shape's own name, its name during conversion, and that name with " (Shape)". They are allocated through FbxMemAlloc with placement new, so they must be torn down explicitly. The destructor therefore calls ClearShapeNames before DeletePivot, so a geometry that is never cleared does not leak them. A shape index is flattened across all blend shape deformers and their channels' target shapes. ShapeAt walks that order and returns null for negative or out-of-range indices. ShapeProperty prefers a geometry property named after the shape and falls back to the channel's percent. TakeCurveNode probably goes through the find-curve-node hook, so a missing hook simply finds nothing.

Tests should check a few things. A null layer sets the error status. With the hooks cleared the call returns null. With create set a curve is made on DeformPercent, and without it none is. ShapeAt indexing crosses channel boundaries correctly and rejects bad indices. Recorded names come back after restore. Destroying a geometry with recorded names frees them.